When a serial link to the controller fails to open, the user only sees the generic "打开设备失败或设备已被占用". Failures should instead say which device is at fault and why: it is missing, another program holds it, or permission is lacking and which group to join. That lets users fix the problem themselves.

Today `TarnexPlcApi` forwards commands to the controller link library. For failed opens it can only answer one follow-up question, `localUdpPortTaken`, which covers the UDP case. Nothing lets the caller ask why a COM port did not open. The debug console and the logic download therefore fall back to a fixed message. I will add a `serialPortProblem(comPort)` method to the `IPlcApi` interface. The real implementation stays a one-line forward to `DiagnoseSerialPort` in the serial probe, matching the UDP method beside it. Putting it behind the interface, not calling the probe directly from the views, lets `FakePlcApi` return a set answer per port and record the call.

The fake returns an empty problem for ports it has no entry for. Callers should then keep the old generic text. Tests should check the exact wording for the missing, busy and no-permission cases, including the group name. They should also check that long device paths are cut with an ellipsis in the status bar while the full text stays in the hint.